Reading the reference systems keeps only a display label for the horizontal CRS. Nothing records the CRS in a form that can trace a georectified grid's footprint: an EPSG code or the WKT itself. So placing a grid from its metadata cannot be done reliably.

In read_reference_systems, a named authority/code pair that resolves, or that looks like a CRS code when PROJ is unavailable, sets fields.horizontal_crs to "authority:code". A free-text reference sets it to the WKT's name when the text parses as WKT, and otherwise to the text itself when PROJ is unavailable or the text names a CRS. Either way the value is meant for people to read. It is not something PROJ can take back. Grid placement needs the transformable form, and Fields now has a grid_crs string for it, which stays empty when no CRS is named.

I set grid_crs alongside horizontal_crs, inside the same "first one wins" branches, so both always come from the same reference. For a named code I normalise the authority case-insensitively and store "EPSG:" plus the code, but only for EPSG. Other authorities leave grid_crs empty rather than guessing. For text I store the raw text only when the WKT parse succeeded. A bare name kept because PROJ is missing, or a words-only name, gives no grid_crs.

Tests should cover an "epsg" authority in lower case, a non-EPSG authority, WKT text, and plain words, and should confirm that a second reference does not override the first. The placement code in survey_grid.cpp probably needs a look to make sure it treats an empty grid_crs as a placement problem.